The backup dialog lists folders and backup files (*.z1, *.z2) from whatever folder the user browses to. When that folder is shared with other users, someone can leave a named pipe there. Today the list can then stop filling and sit waiting until something writes to the pipe, which leaves the dialog stuck. The lists should show every entry by its kind alone, folder or file, without ever waiting on what an entry contains.

Both lists in BackupDialog::setUpControls are QFileSystemModel instances, m_folders and m_files, and they use the platform's default icon provider. To choose an icon or a type description for a file, that provider may open the file and look inside it. A named pipe opened this way probably blocks the model's reading thread until a writer shows up. With the files list filtering on *.z1 and *.z2 and setNameFilterDisables(false), a pipe only needs a matching name to be listed and looked at.

I will give both models an icon provider derived from QAbstractFileIconProvider that decides from QFileInfo::isDir() alone. It returns the stock Folder or File icon, and "Folder" or "File" as the type text. I also have to override icon(IconType) and simply forward it, because overriding only the QFileInfo overload would hide the other one.

The provider has to outlive every model. The model's reading thread can still ask for an icon while the model is being torn down, so one that belongs to the dialog could be destroyed too early. A function-local static fixes this, and one instance can serve every list.

One cost is that the type column now reads plain "Folder" or "File" rather than the platform's description. That column is probably hidden or unused, but I should check.

A test should create a FIFO with a matching name, such as x.z1, in a scratch folder. It should then open the dialog on that folder and check that the file list fills in without hanging and shows the pipe as an ordinary file.